When the test harness simulates the simulator's answer to an AI object creation, the reported height above ground is always zero. Tests that care about object elevation, or about how a newly created aircraft relates to the ground, therefore cannot be exercised. The created-object event should carry a realistic height above ground whenever the test has configured a ground elevation.

Right now, when `simulatorAnswers` is set, `TrafficHarness::pass()` answers each `AiCreateRequest` by queuing a `SimObjectEvent` whose last field, which I take to be height above ground, is hard-coded to 0. Other parts of the harness already report height above ground, going by the nearby comment about the aircraft-in-range answer every 20 ticks, and `groundElevation` is an optional the test can set. Creation events ignore it, so any code that treats a freshly created object as on or off the ground only ever sees zero.

I'll compute the value from the request's `r.position.altitude` minus `*groundElevation` when the optional is set, and keep 0.0 when it is not. That way tests that never set a ground elevation behave exactly as before. I clamp the result with `std::max(..., 0.0)` because an object placed below the configured ground should read as on the ground, not as a negative height. The file probably already pulls in `<algorithm>` for `std::max`; that still needs checking. A test should set a ground elevation and create objects above, at and below it, then check that the reported heights are positive, zero and clamped to zero.